A long poll for messages can stay open for minutes. While it waits for its answer, the worker wakes every 200ms to check for a cancel or the deadline, so an idle app keeps waking up. The wait should sleep until the answer arrives, the operation is cancelled, or the deadline passes, with no polling in between.

Today runPoll loops on its own pushRequestCondition_ with wait_for(200ms). On each wake it checks isCancelled() and the deadline, because a cancel only signals the CancelToken's condition variable and never the poll's. The timed wake exists only to notice cancels. My fix is to wait on the token's own mutex_ and cv_. The predicate covers both cancelled_ and a caller-supplied done(), and the result is done() itself, so an answer that arrives together with a cancel still counts as answered. An alternative would be to have cancel() also notify the operation's condition variable, but then the token would need to know about its waiters. Letting the token host the wait keeps it general.

The edge case is a lost wakeup. The deliverer sets pushResult_ under pushMutex_, not under the token's mutex. So notify() briefly takes mutex_ before it calls notify_all(). That way a waiter that has just evaluated done() as false cannot miss the signal before it sleeps. deliver() then calls notify() instead of the old condition variable. A test should check each of the three ways the wait ends (answer, cancel, and a deadline already past) and that only the answer returns true.